This header in namespace zr::kesto_sdk::impl declares several helpers that take or return a scene or a node: QuietScene, modelBounds, findOrCreateNode, parentToWorldKeepingPlacement, ensureDefaultEnvironment and setupDefaultCamera. Their parameters are written as bare Scene, Node and NodeVector. The impl namespace is gaining Scene and Node types of its own, so those bare names will resolve to the wrong types and the header will break or mean something else. The helpers must keep working on the public SDK's scene and node handles, and anyone reading the header should be able to see that at a glance.

Today the header relies on unqualified lookup. Inside zr::kesto_sdk::impl, a bare Scene or Node finds nothing in impl, so lookup climbs to the enclosing kesto_sdk namespace and picks up the public handle types. That holds only while impl declares no names of its own that match. Once impl has its own Scene and Node, every bare use in this header binds to those instead. QuietScene's constructor and its m_scene member would then hold the wrong kind of object. The free helpers would silently change signature, or stop compiling where the impl types lack undoEnabled, disableEvents and similar members.

The direct fix is to write kesto_sdk::Scene, kesto_sdk::Node and kesto_sdk::NodeVector wherever this header means the public handles. I considered a using-declaration at the top of impl that pulls in the public types, but it would collide with the very declarations impl is about to add. Renaming the new impl types would only push the problem elsewhere. Qualifying with kesto_sdk:: instead of a fully rooted ::zr::kesto_sdk:: keeps it short and still resolves correctly, since impl itself has no nested kesto_sdk. I am qualifying NodeVector as well, even though only Scene and Node are said to clash, because it belongs to the same public family and should not change meaning later. A one-line comment near the top will explain why the names are spelled out, so nobody "cleans them up" later.

Other files need the same treatment. The definitions matching these declarations must use identical qualified types, or they become separate overloads and the linker fails. Any other impl-namespace file that names bare Scene or Node probably needs a look too. Unqualified uses of String, DataType, BufRef and math::Mat4 are not affected unless impl also shadows those, which I should check.

A test should construct a QuietScene from a public scene and confirm that undo and events are restored afterwards. It should also call modelBounds on an empty scene and expect it invalid, with centre 0 and radius 0. Mostly, the build has to compile with the impl Scene and Node present, so the test suite should include the new impl header together with this one.